When the game switches to full screen, its window does not reliably cover the whole screen. Resizable windows now carry a largest size taken from the game's own limits, and a window manager holds a window to that size even when fullscreen is requested. Full screen should fill the entire display whatever that limit is. When the game goes back to windowed mode, the window should keep the same largest size it had before.

Today SetDisplayMode checks the requested depth, then asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and reports success if that call returns 0. RestoreDisplayMode only clears the fullscreen flag. Meanwhile, windows can now be given an SDL maximum size that follows the game's track sizes, for example one no larger than the game's screen. Window managers probably keep a window within that maximum even in fullscreen, so the window comes out smaller than the screen. Removing the limit in the window code for good would also lose it in windowed mode. So I want the display host to save the window's maximum before going fullscreen, raise it to a value larger than any screen, and put it back on restore.

I save the limit only when nothing is saved yet (width 0). A second SetDisplayMode therefore does not overwrite the real limit with the raised one. A window with no maximum reports 0, so I leave it alone and have nothing to put back. A null m_pWindow has to return false before any of this. On restore I put the saved size back only if it is positive, and then clear both fields so the next fullscreen saves again. The header gets the two fields, zero-initialised, and a note. A test should show that a capped window's maximum is lifted in fullscreen and is the same after restore, and that calling SetDisplayMode twice still restores the original.